The filter that refuses files by whole name or extension (MatchesFilter) still works on Shift_JIS bytes, while the rest of the program is moving to UTF-16 text. Files whose names hold characters outside Shift_JIS, such as accented Latin letters or emoji, cannot be matched reliably. The filter should take wide text and keep matching whole entries exactly as users already expect for anything Shift_JIS can spell, where only A–Z fold. Names beyond Shift_JIS should match without regard to case, the way Windows compares them. Look-alike characters must stay distinct.

Today MatchesFilter takes a path, a ";"-separated list of names and a ";"-separated list of extensions, all as narrow Shift_JIS strings. It refuses a file only when its base name equals a whole entry, or its extension equals a whole extension entry. Only A–Z fold, on either side. The folder part plays no role, an empty entry never matches, and a file with no extension matches no extension entry. Working on bytes forces it to take care that a trail byte which happens to look like an ASCII letter is not folded. That is why the katakana pair アイコン/ヂツコン has a case of its own.

The other parts of the program are switching to std::wstring. CleanUp now spells its fixed texts by code point, RemoveAll works through utf16::Find, and the rename and session tests build names from L"" literals. A filter still on bytes would need a round trip through code page 932, and that loses every character Shift_JIS lacks. So the filter should take const wchar_t* or wide views throughout, and its callers should pass wide text straight through.

The open question is case folding. If I simply call the platform's case-insensitive compare on everything, I change behaviour users already rely on. Fullwidth ａ and Ａ exist in Shift_JIS and have never matched each other, and a folder's filter settings written for the old program would start refusing different files. So I keep the old rule for text Shift_JIS can spell, where only A–Z fold. I hand anything beyond that to the platform's folding, so that "École.txt" matches "école.TXT". How I tell the two apart, probably by checking whether an entry and name survive conversion to the Shift_JIS code page, still needs settling in the implementation. The test only fixes the outcomes.

Edge cases worth pinning down come next. Surrogate pairs must stay whole. An extension such as ".TXT" followed by an emoji has to match ".txt" plus the same emoji, with the ASCII part folded and the pair untouched. Look-alikes must not be equated. U+301C "〜" is not U+FF5E "～", which matches the care CleanUp takes over "～". The katakana pair no longer has a trail-byte hazard in UTF-16, but I keep it as a plain mismatch check. Every existing case moves over unchanged in meaning. That includes a last entry without a trailing ";", a partial name like "s.db" or "mythumbs.db" against "thumbs.db", a folder named like an entry, "txt" as a name entry against "a.txt", an extension entry lacking the dot, ";;" and ";.;", and "ソ.TXT" against "ソ.txt".

Beyond the filter itself, the callers that read the filter lists from settings and pass paths in need a look, to make sure they hand over wide text. The failure message in the test streams wchar_t pointers. That should print readably under gtest, but I'll check the output when a case fails.

In the test I convert the table to wchar_t literals. I add the four new cases: fullwidth letters not folding, an accented letter folding, the emoji extension, and the tilde look-alikes. Together they fix exactly where the old rule ends and the platform's folding begins.